Building the files table copies every File Name text into its own block, although the log tables already hold those names. With half a million files that is a lot of memory and time wasted. The files should refer to the tables' shared names, with every report format still printing each file exactly as before.

The text report reads each file's name through the TextRef member `file`. It does so twice: once to size the output before reserving it, and once to write the name with AppendTextSafe. I am replacing that member in FileFigures with a pointer and length, `fileBytes` and `fileLength`, so the figures can point straight into the File Names the tables share. A separate copy is made only where the tables do not share them. The name is no longer a packed text that knows its own length, so every reader goes through one accessor that returns a string_view. Here that means both the size estimate and the append use `File()`.

The HTML, JSON, CSV, shared-root and GUI code need the same change, and so do the fuzz check. A default file holds "" with length 0, so an empty name still works. The Escapes test should build a file from raw bytes and length and pin down that each format's output does not change.